When a file's keys are rebuilt while windows showing lists of that file are open, those lists keep showing stale rows until the user acts on them. Open lists should read their rows again on their own once the keys are rebuilt. Otherwise users see outdated or wrong records.

Today a ListPanel can only re-read through refresh(), which the window calls itself after changing something the rows show. Nothing outside the window can tell a list that its file's keys were rebuilt. The rebuild probably runs on another thread, so calling refresh() directly from there is wrong. Instead I give ListPanel a postReadAgain() that posts a listEvent::ReadAgain to the list's widget through window_.post. The panel's take() then handles that event on its own thread and calls refresh(). Panels register with a RebuiltKeyLists registry when addList creates the BrowseControl. A new destructor unregisters them, so the rebuild never posts to a panel that is gone.

Edge cases. postReadAgain does nothing when there is no list_. In take(), refresh runs only once actions_ is set. A list still being set up reads its rows when it opens, so refreshing early is not needed. The event is consumed either way. A test should pin down three things. A rebuild makes open lists re-read. A destroyed panel is removed from the registry. A panel still being set up ignores the event without failing.